The daemon drops the setup token (TAVO_VELMAR_SETUP_TOKEN) from its environment so that child programs do not inherit it. The environment block the process started with still holds the value, though, and /proc/<pid>/environ shows that block to any root process, the gateway included. The token should no longer be readable there once the daemon has taken it. Other variables must stay as they are, and the daemon must keep enforcing the token on setup requests.

Today take_setup_token reads the token and removes the variable from the environment list, which is enough to keep it out of children. Removing an entry from the list does not touch the bytes of the block the kernel set up at exec, and /proc/<pid>/environ reads from that block. So the value stays visible to root processes for as long as the daemon runs. Setting the variable to something else would not help, because that also only changes the list. The fix is probably to overwrite the characters of the original entry in place, before or while unsetting it, once the value has been copied into a std::string. I need to check whether the environ pointer still points into the original block at that moment, or whether something has already copied it.

An in-place wipe must only overwrite the token's own characters. It must not shift or corrupt the neighbouring entries, so other variables keep their values. I'll update the header comment for take_setup_token so it says the environment block no longer shows the token.

The test starts the daemon with a random token plus a marker variable. It then reads /proc/<pid>/environ. The marker must still appear whole, with NUL on both sides, and neither the full token nor a 12-character piece of its random part may appear. Finally it sends PUT /api/v1/setup/draft with a wrong token, expecting 401, and with the right one, expecting 200. This confirms the daemon still holds the token for its guard after the wipe.